Running `vlmcli package` on a database made before the exposure summary existed fails outright. Such a database has no text for the "ExposureSummary" document, so writing the summary fails, and the command then produces nothing at all: no export, no cover letter, no archive. The regulator's files should still be made in that case, and the command should tell the user that the summary is missing and how to get it, which is by updating the database's reference tables.

Today PackageCommand::run calls WriteExposureSummary first and takes its error as the starting error. Every later step, starting with WriteExport, only runs while that error is empty. When the database lacks the "ExposureSummary" document, LoadExposureSummary probably fails because no language has the document, and the whole package is abandoned. The summary is new and optional, but the export, letter and archive are what the regulator needs, so a missing text should not block them.

I'll add a small check, ExposureSummaryTextAvailable, in the exposure summary module. It tries the chosen language and then English, the same fallback LoadExposureSummary uses, and it treats text that is only whitespace as absent. I considered letting WriteExposureSummary fail and then telling that error apart from others. That would mean matching message strings, and it would hide real failures such as a write error. Asking first keeps real errors fatal. When the check fails, the command writes a message to stderr that names the document and says to update the reference tables, and it leaves exposureFile empty. The "Wrote" loop must then skip empty paths. The letter builder and the archive receive the empty exposure path, so I still need to check that they leave out an empty path instead of listing or packing it.

For tests, I'll delete the tblDocs row for ExposureSummary and run the package. The test expects success, "no exposure summary" on stderr, no "Exposure" on stdout, and exactly the letter, the .mdb and the .zip in the owner folder. The portable-call test and the fixture that counts earlier files must now expect the Exposure PDF, so the fixture's count goes from 4 to 5.